The record inspection tool falls short on several kinds of records the instrument actually writes. Power-analysis records are refused as the wrong mode, even though the tool has no mode of its own. Function channels, which are columns computed from two inputs, do not appear as values in the CSV export. Units and names written in Latin-1, such as "°C", come out as raw bytes rather than readable text. The info output should also give the trigger as a time after the start and show each input's code-to-value conversion. All of these records should be readable end to end.

Today `ouvrir` reads a record with `rec::lire_record(f, true, false, &info)`. When that returns `kModeFaux` it prints the status message and gives up, so a power-analysis record (variant 'E', with the extra power block after the fixed header) never reaches `info`, `check` or `csv`. `champ` trims a fixed-width field and returns its bytes unchanged. A "\xB0C" unit therefore lands in a terminal or CSV as an invalid UTF-8 byte. The trigger line prints only the frame number. The CSV's channel columns probably cover only the recorded inputs, and a function channel would need either a column computed from its sources or no column at all. I still need to check what it does today.

The tool has no instrument mode to match, so the simplest fix is to retry the read with the power-analysis flag set when the first attempt reports the wrong mode. I prefer this to adding a command-line switch that users would have to know about. Info then marks such a record as ", power analysis" on the format line. For text, every byte of 0x80 or above is a Latin-1 code point and maps to a two-byte UTF-8 sequence, and doing this inside `champ` covers names and units everywhere at once. Function channels get their value from `rec::valeur_fonction`, applied to the physical values of `voie_x` and `voie_y`. Its four operations follow the header comment, and division by zero gives NaN. With `--raw` there is no computed column, because a raw code makes no sense for a derived value. The usage comment at the top of the tool needs updating to say so.

Some edge cases need care. A function channel occupies no words in the frame, so the frame layout must come only from the inputs. In the test the frames carry two words. The trigger time is the position multiplied by the period. Here that is frame 2 at 1000 µs, which gives "0.002000 s after the start".

The test runs the same record twice, once normal and once as variant 'E', and expects `check` to succeed for both. From info it expects the trigger text, the conversion "value = (code - 32768) x 0.01", "FA Delta" for the function channel, and "power analysis" exactly when the variant is 'E'. It pins the whole CSV. The header is "time_s,1 (°C),2,Delta (V)", with the degree sign in UTF-8. The rows follow codes ±100·t, which give inputs t and -t and a Delta of 2·(2t)+0.5. With `--raw` the header must be just "time_s,1,2".